The test fixtures hard-code router magic values: the "not handled" result 6, the server module name "VxPartsListServer", and request kinds such as 1080 and 1460. They also split helpers across two namespaces. Tests should say what those values mean, so they stay readable and follow the protocol if it changes.

This run fixture header defines IgnoreMessages, which returns a bare 6. StartHost registers the server module under the literal "VxPartsListServer". Everything sits in the run_testing namespace. The other test helpers already live in testing_support, so callers pull names from both namespaces. The literals copy router protocol details that only the host layer should spell out. I'll take the result codes and module name from a shared RouterProtocol header that both the library and the tests include, instead of defining private constants in each test. The values then cannot drift apart. The fixture moves into testing_support so there is one namespace for test support.

Every user of run_testing has to switch its using-declarations to testing_support, and the run tests do. The client-request and router tests replace the same magic numbers, kinds and module names with protocol names. For kinds no module knows, such as 999, I'll use locally named constants. Behaviour should not change, and the existing tests should confirm that the names keep the same values.